When the wireless-database dialog closes, its "Do Not Show This Message Again" box should decide whether the alert appears again, and that choice should persist. It should be saved only when the box actually changes the setting. Closing the dialog with the box left as it already was should write nothing, and no other setup flags should be affected. Callers also need to know when the save failed.

The setup keeps the wireless alert as the SF_ALERT_NO_BWS bit in m_Setup.m_Ftp.m_dwFlags. A set bit means the alert still shows, so "alert on" and "box ticked" should always disagree. I am adding ApplyDoNotShowWirelessAlert(doNotShowAgain) to CQuillmarkApp. It reads the bit, and when the bit already disagrees with the box it returns true and touches nothing. Only when they agree does it call SetAlertNoBws(!doNotShowAgain, true). I am relying on that second argument to make SetAlertNoBws save the setup and program data, and its nonzero result to mean success. That is probably right, but I will check the body to be sure. Putting this in the app class keeps the dialog code thin. It also avoids writing the file every time the dialog closes, which is what a bare SetAlertNoBws call at the dialog would do.

The test, in the existing SetupCommandTest fixture, needs to pin down four things. First, an unticked close while the alert is on leaves the bit set and does not create ProgramData.bin in dataDir. Second, a ticked close clears the bit and writes the file. Third, after I unlink the file (which is why the test needs unistd.h), a second ticked close on a later file writes nothing. Fourth, the flags end up exactly SF_ACTIVE_FTP, so no other bit is disturbed. The header comment should say that false means the save failed.